The limiter test file, along with several other module test files, does not match the project's formatting style. One-line helper functions, struct definitions squeezed onto one line, trailing comments padded with extra spaces for alignment, and long assertion calls running well past the line limit all stand out against the rest of the codebase. Running the formatter over these files rewrites them, which creates churn and pollutes later reviews. The wanted outcome is that these test sources already look the way the formatter would leave them, with no change to what any test checks.

The limiter tests define a small helper, gainOf, as a one-line function body. They also declare their parameter tables (the Case structs in the steady-level test and the widener-delay test) with every member on a single line. Several trailing comments are aligned by hand with runs of spaces, for example the ones explaining that out[peak] is still 0 dB, that the ramp then falls, and what the silent block's deepest reduction means. One EXPECT_EQ comparing the right and left reduction meters runs very long. None of this is wrong as code, but it diverges from what the project's formatter produces. The other test files I'm touching (compressor, output, VCA/sidechain, voice) show the same patterns, so this is probably a formatter configuration being applied across the test tree, not a one-off edit.

The cause is simply that these files were written before, or outside of, the formatter rules now in force. Those rules appear to be: short function bodies are not allowed on one line, struct bodies go on their own lines with braces broken out, a trailing comment gets exactly one space before it, and calls are wrapped at the column limit with continuation arguments aligned under the opening parenthesis. I could adjust the formatter settings to tolerate the compact style. But every other file is moving the same direction, so I'll let the tool own the layout and reformat these files to match. Hand-editing a different style would just get overwritten on the next format run.

In this file the work is mechanical. gainOf becomes a braced, multi-line function with the same pow expression. Both Case structs get their member declarations on separate lines with the same types and order, so the aggregate initializers in the cases arrays keep working unchanged. The three padded comments drop to a single leading space. The long meter EXPECT_EQ wraps its second argument onto a continuation line. Every numeric literal, tolerance and meter id stays exactly as it is, including the -10.1 dB expectations, the 1.0e-5f and 0.002f tolerances, the ids 0, 4, 14 and 17, and the 0.002 release constant in the coefficient c.

The one edge case I need to watch is that reflowing never changes meaning. Member order inside Case must stay put because initialization is positional. The comments must stay on the same statements so they keep describing the right assertion. Wrapping must not split a string literal. In the other files the formatter packs some initializer rows two to a line in the compressor table. It also indents the body of a lambda passed to std::thread in the voice tests a little oddly. Both are cosmetic only, and I'll accept whatever the formatter produces rather than fight it by hand.

No new test is needed, because behaviour is untouched. The check is that the whole suite compiles and passes exactly as before. A second formatter run over these files should then produce no further changes, which confirms the files are stable under the configured style.